The tests reach the connection server through the test fixture's whole application, as in `server.app().server()`. The test harness is being slimmed so that it starts only the connection layer. The concurrent-load test should read the count of connections in service straight from that server and still check that it drains to zero.

Right now the concurrent-load test waits for `server.app().server().connectionsInService()` to reach 0. It polls every 2ms until a 10s deadline, then asserts the count is 0u. Getting there goes through the application object. The harness is moving away from that: sibling tests now build `web::ConnectionSettings` directly instead of `service::ServerSettings` from `quietSettings()`. Tests that depend on application-level limits or routing details are being dropped. So the fixture probably exposes its connection server directly, and every caller that used `app()` has to switch over at the same time or the build breaks.

In this test the fix is only in how the server is reached: the `server()` accessor on the fixture. The deadline, the poll interval and the final expectation stay the same. The test should still prove that every connection from the several-thread load is closed by one side or the other, leaving zero in service. Other users of `app()` still need a look so none are left behind.